The frame-level tests for the codec, "Test" and "Misc" tabs repeat checks that belong to the handler and label tests. They re-check override use counts, label captions and a memo round-trip of the codec output tab, and their header still claims "Global path adj" coverage. When one handler changes, several tests in different places fail for the same reason, and the frame test ends up fixing handler details it cannot control. The frame test should check only that the real frame is wired to the handlers. Each detail should be tested once, where the handler or label is tested directly.

The frame test drives the real frame against the emulated handset. In the "PCM port in" test it checks the routed words for items 13 and 14 and that DSP item 1 is given back. It also checks that codec item 13 has one use, and that unchecking CheckBox63 brings the combined count of items 13 and 7 to zero. The labels test moves ScrollBar23, ScrollBar1 and ScrollBar11 and expects "19.875ms" and "Total: 14dB". A separate test writes the codec output tab to Memo1, scrambles the controls, reads the memo back, and checks the radio button, the bar value and Label22.

All of that is already checked without a frame. The LevelLabels test has ScrollBar23 at 159 giving "19.875ms", ScrollBar10 at 9 giving "9", and the total caption "Total: 14dB". TabMemos, by its name, round-trips every section. The handler tests own the override counts, and they are becoming more specific there: item 7 stays overridden while "Input selection" still holds it. So "items 13 and 7 drop to zero when Audio path is unchecked" is a claim about shared ownership. The frame test has no business fixing that claim, and it could disagree with the handler tests depending on what else is checked. I drop those assertions here rather than patch them to match, so ownership rules are stated in only one place.

I could keep both layers and accept the duplication. But that is what makes the suite brittle. The frame test's real job is to show that signals reach the handlers: the exclusion runs the excluded box's handling, a bad DAI clock is reported and sends nothing, and a tone bar produces handset lines. Those stay. The Label30 checks also stay, because they cover something only the frame shows: the designed caption "1.24 Hz" holds until the bar moves, then it becomes "1949.99 Hz". The check that nothing is sent while the section is unchecked stays too. Its comment should now say that this one section is unchecked, because the other bar moves are gone.

Some follow-up goes with this. Without the memo test, the QPlainTextEdit include has no use and should go. The header comment should list only what remains: the exclusion, the bad DAI clock, labels and tone bars. The other test files are being reorganised alongside this one. The handler test file takes on the delay, tone and "Test" handlers, and the label test sheds its handset-driven parameter checks. I still need to confirm that the delay bar and "Global path adj" parameter writes end up covered somewhere, so that removing them here leaves no gap.

After the change, the frame tests should still pin these behaviours. In the PCM port in test, item 13 is written as 3, bit 0 of item 14 is set, and DSP item 1 is released. The DAI clock test stays as it is. Label30 shows the designed caption and then the computed one. Checking "Tone" and moving ScrollBar3 to 100 sends exactly "bbl auwrm 3 1 32767" and "bbl auwrm 1 0 1" and shows "100%".